The command-line sources, such as the scan command, the demo-library command and the shared command setup, do not follow one layout. Function and constructor bodies open their brace on a line of their own, and several declarations and calls run far past a comfortable width. That makes these files harder to read and review side by side. They should be brought to one consistent style: opening braces on the same line as the signature, and long calls and signatures wrapped. Nothing the program prints or does may change, including the help text.

In this file, every function opens its body on a separate line. That holds for the DiagnosticsToStandardError constructor, the grantsFor and waitFor helpers, and ScanCommand's name, summary, synopsis, addOptions and run. Some of these lines are also long. The jsonOption registration in addOptions runs on one line, and so does the run signature with its three parameters. The positional-argument call for FOLDER is aligned under the opening parenthesis, which pushes its text far to the right. The other command sources have the same shape, so this is a layout pass across them and not a fix.

I'm attaching the opening brace to each function signature. Where a call is too wide, I break right after the opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. This keeps the wrapped arguments near the left margin, so the long help strings still fit. The run signature gets one break, with the context parameter aligned under the first parameter. The constructor's member initialiser is short enough to stay on the signature line. I'm leaving the class brace, the namespace closing and the control-flow blocks inside the functions alone, because their layout already matches what I want. The new store sources keep the brace on its own line, so this pass is limited to the command-line files and does not restyle everything.

Behaviour must be identical. The only risk lies in the string literals. The FOLDER description is already two adjacent literals, and I keep the split at the same point ("walked as its " then "format folders"). The compiler joins them into exactly the same text, so the help output doesn't move. The same care applies in the demo-library command, where the bundles error message gets split across chained arg calls. The placeholders and their order must stay the same: maximumBundles fills %1 and the given value fills %2. The usage-error return at the top of ScanCommand::run is fairly long and I'm not touching it here. I still need to check whether it should wrap like the demo-library one, so the two files end up consistent.

There's nothing new to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. A check of the help text for scan and demo-library, and of the bundles and seed error messages, should produce byte-for-byte the same output as before, since those strings are the only thing a reformat could plausibly alter.